The threshold (LT/GT value) and three-plane colour twist functions for 32-bit float images only use the narrower vector width, even on x86-64 processors with AVX2. On large images they leave easy throughput unused. I want both to use eight-wide AVX2 loops when the processor supports it, chosen at run time, so one binary still runs on older x86-64 machines. Output must stay bit-for-bit identical to the existing path, including NaN, infinities, -0, in-place calls and any row width. Tests should check both the widest path and the baseline path.

Today ippiThreshold_LTValGTVal_32f_C1R walks the image row by row and hands each row to ThresholdRow. ippiColorTwist_32f_P3R does the same with TwistRow. Those row functions are the only vector code here. They build on the SSE4.1 header when the compiler targets it, and each finishes with a plain per-sample loop (ThresholdRow's tail applies t(s[x])). Nothing ever processes more than four floats at a time, so on AVX2 hardware half the register width sits idle.

I cannot just compile the file with AVX2 enabled, because the library has to keep running on x86-64 machines without it. Instead I'll write eight-wide versions of the two row functions and mark them with the avx2 function target attribute. The AVX2 code is guarded by __x86_64__, so other targets compile only the existing path. Small per-row wrappers pick the AVX2 form when ipprows::UseAvx2() reports support and otherwise fall back to the existing functions. The two entry points then call the wrappers. That is the only change on their side: argument checks, the LT>GT error and the row stepping stay as they are. The check runs once per row, which is cheap next to the row's work.

The main risk is numerical drift. For the twist I'll keep exactly the existing order: multiply k0 by a, add k1 times b, add k2 times c, then add k3, each as a separate mul and add. I enable only avx2 and not fma, so the compiler has no fused form to contract into, and rounding matches the narrow path. For the threshold I'll first blend in vGT where v > tGT, then blend vLT over that where v < tLT. Because the entry point rejects tLT > tGT, both conditions can never hold for the same sample, so the order doesn't matter for finite values. I use ordered comparisons (_CMP_GT_OQ, _CMP_LT_OQ), which are false for NaN, so NaN passes through untouched. That should match a scalar comparison-based threshold. I still want to confirm against t() itself that NaN and -0 come out identically. -0 compares equal to 0 and is only replaced if a threshold makes it so, same as scalar.

In-place calls are fine. Each block loads all of its inputs before storing, and stores only to the same indices. For the twist that holds even when destination planes alias source planes, since a, b and c are loaded before any of the three stores.

For widths that aren't a multiple of eight, the AVX2 loop stops at the last full block and passes the remainder to the existing TwistRow or ThresholdRow with offset pointers. Any SSE block and the scalar tail there are already known to match. Unaligned loads and stores are used throughout, because row starts depend on the caller's step.

The existing tests compare against plain loops on widths up to 37. I'll add 16, 17 and 23 so that one and two full eight-blocks and various tail lengths, including remainders that are themselves wider than four, get exercised. The tests should run twice, once on the widest path and once forced to the baseline, and restore the default afterwards. That way a machine with AVX2 still checks the old path, and both paths are pinned bit-for-bit.